The helper-script writer checks only a single write() call, so a short or interrupted write makes it fail even though nothing is really wrong. This file has its own private loop that handles these cases correctly. Both should get the same full-write behaviour from one shared place.

replaceFile writes its temporary file through a file-local writeWhole. That function loops until the whole string has gone out. It retries on EINTR and fails on any other negative or zero return. Elsewhere, writeHelperCopy makes one write() of strlen(kDesktopHelperScript) bytes and treats anything short of the full count as failure. A partial write is legal, so that check is too strict. I'd rather not copy the loop a second time, so I'm moving it into core/files.h as writeAll. Then replaceFile and the helper writer call the same code. writeAll has to accept a C string as well as a std::string, because kDesktopHelperScript is passed to it directly.

In replaceFile the error handling stays as it is. The errno from a failed write is kept, close() errors are recorded only when no earlier error exists, and rename runs only on success. One edge case to note: if write returns 0, writeAll fails but errno may be stale, so the error code could be misleading. That behaviour is the same as before. Tests should confirm that writeAll resumes after EINTR and after short writes, and that it returns false on a write error.